The C++ client layer declares each interface in its abi namespace as a struct of pure virtual functions. That relies on the compiler laying out vtables the way the platform does, which the binary contract never promises. The layer should instead declare exactly what the layout guarantees: an object whose first word points to a table of functions that take the object first, as the interface header's C view does.

Today writeCppInterface serves both spellings. For the platform header it writes a struct of HRESULT STDMETHODCALLTYPE virtuals. For the layer it writes the same shape with Result ORVIK_CALLTYPE and a static iid. The client header also hand-writes IUnknown and IDispatch as virtual bases. All of this assumes that C++ virtual dispatch matches the platform table. The C view from writeCTable already states the real layout: explicit function-pointer members that take This. I want the layer to follow that instead. The layer writer will build its own table entries, with the three IUnknown slots, the four IDispatch slots when the root is IDispatch, and then tableOperations in the layer's spelling. It will emit a struct with the table pointer and member functions that pass the object first. The hand-written abi IUnknown and IDispatch go away.

For this, the layer writer needs typeName, parameterList and a way to find the root interface. The inline loop over bases in writeCTable becomes rootInterface. These move out of the anonymous namespace and into this header. parameterList loses its default spelling, so every caller has to choose one. Since writeCppInterface is now only used for the platform header, it becomes a private writeCppStruct. A test should check that the layer tables list entries in slot order, include the dispatch entries only for IDispatch-rooted interfaces (including through inherited bases), and name unnamed parameters argN.